Reading Kalvoran.ini should not leave the access word and access number anywhere outside the program's folder, even briefly. Today the reader copies the checked file into the system's temporary folder before handing it to QSettings. That puts those values on disk in a shared place, and a killed run can leave the copy behind. It also makes reading depend on that folder: if TMPDIR points to a folder that does not exist, to a plain file, or to somewhere that cannot be written, reading fails or reports a problem. Reading should work in all of these cases and create nothing in the temporary folder.

The ini reader first checks the file: it must be a plain file of a sensible size, and anything else counts as missing and is named in `problems`. It then needs QSettings to parse the bytes, and QSettings opens settings only by file name. To give it one, the reader currently writes the checked bytes into a QTemporaryFile. That file lives in whatever folder TMPDIR names. So the access word and number are written to a shared location, and the read depends on that location being writable.

QSettings needs a name, so I could make the temporary file somewhere else, for example next to the ini. But that still writes the values to a disk and still leaves a file behind if the run is killed. I could also parse INI by hand, but that would mean copying QSettings' rules for quoting, sections and case, and keeping them matched. A better route is a name that leads to no file at all. I can build a one-file Qt resource in memory, laid out in the resource compiler's first format, and register it with QResource under a root that is new each time. The root has to change on every read because QSettings keeps what it read under the name it read it by, so reusing a name could return stale values. The resource has to be unregistered once the read is done. The QTemporaryFile include goes away.

Registration can fail. The wrapper should then hand back an empty path, and the caller still needs a look to make sure that case turns into a reported problem rather than a silent empty read. Name lengths and payload sizes have to be written big-endian at the exact widths the format expects, and the name hash has to match qt_hash.

The test should point TMPDIR at a missing folder, at a plain file, and at an empty folder. For each, it should check that the read still gives "GEHEIM" and 7 with no problems. It should use inotify to confirm nothing is created or moved in, check that the folder contents are unchanged, and restore TMPDIR afterwards, unsetting it if it was not set before.